The live board shows only how long each waiting player has been in the queue. Once a player has been called to a table, or has stepped away, the screen still shows the plain waiting time. The board file can now record that a player was called, with a deadline, and that a player is away since some moment. The live board should show a called player's time left, as a blinking call countdown, and an away player's time away. That way people in the room can see who has been called and how long remains.

Right now LiveBoardView::addGame builds the time column from waitingText(game.players[p].addedAt, now). That yields minutes, or hours and minutes, since the player was added. The item it emits is always of Kind::Waiting, and its last argument to textItem is false, which I read as "no blink". The player struct is gaining callEnds and awaySince, and the reader and encoder carry them as optional "callEnds" and "away" members. The view ignores both, so a called player looks just like anyone else.

I'll add a small helper that picks the text for the column. A valid callEnds wins and gives "called" plus a countdown of now.secsTo(callEnds). Otherwise a valid awaySince gives "away" plus the elapsed awaySince.secsTo(now). Otherwise it falls back to the existing waiting text. I'll format both clocks with the existing countdownText from board/Countdown.h instead of reusing waitingText, whose minute granularity is wrong for a running clock. Both labels go through QCoreApplication::translate under the view's context, so they can be localised even though the helper is a free function. Call takes precedence when both are set. The existing width computation already takes the widest label, so longer strings fit without other layout changes.

For a called player, the time item blinks, and its kind becomes BoardItem::Kind::Call, so the renderer can style it apart. That probably needs a look where kinds are painted. I'm unsure what countdownText does once the deadline passes and the seconds go negative, so I should check that. Tests should pin down three things. A called player shows the translated "called" text with the right remaining time, blinks, and has the Call kind. An away player shows elapsed time without blinking. A player with neither keeps the old waiting text.